When one document is parsed after another on the same thread, the arena's cache of spare blocks can stay full of blocks from earlier documents that went unused. The blocks the latest document just released are then freed instead of being kept. The cache should favour the latest document's blocks, so that similar documents in a row reuse memory and do not return it to the system each time.

Today ~VXJsonArena reverses the block list so the oldest block comes first. It then keeps each block in spareBlocks() only while spareBytes plus that block's size stays within maxSpareBytes, and frees the rest. Nothing is ever evicted from the cache. If an earlier document left blocks there that the next one never took, they keep filling the budget, and this document's blocks, the ones most likely to match the next document, get freed. I will first work out how many bytes of this document's blocks would fit, walking oldest first and stopping at the first block that would exceed maxSpareBytes. Then I free entries from the back of the cache until that amount fits. I will not clear the cache outright, since leftovers that still fit can stay. When spareAlive is false, nothing is evicted.

The benchmark's heapInUse should also count the bytes of blocks the arena maps apart from the heap, presumably through VXJsonArena::blockBytes(). Otherwise blocks mapped apart from the heap would not show up in the memory figures. A test should parse a large document and then a smaller one. It should check that spareBytes never exceeds maxSpareBytes, and that the smaller document's blocks are the ones kept afterwards.